Today a disk error while reading a file cannot be told apart from reaching the end of it. ReadWholeFile reports success with only part of the bytes, and line readers stop as if the file were done. A writer can then load a truncated file and save it back, losing data. A failed read should be visible to callers, so that nothing read only in part is ever taken for the whole file or written back.

Right now ByteSource::Read returns 0 both at the end and when a read fails, and the header even says a read error counts as the end. File::Read returns 0 when ReadFile fails on Windows, and on POSIX when ::read fails with an errno other than EINTR. ReadWholeFile loops until it gets 0 and then returns true, so a failure after the first 4096-byte buffer looks like a short file. I want to keep Read's contract as it is, since many callers loop on a 0, and add a virtual Failed() query that defaults to false. File records the failure in a member flag, which Open resets, and ReadWholeFile returns !Failed(). Wrappers such as LinkCounter in the datum store have to forward Failed() to the source they wrap, and LineReader can expose the flag through a failed() accessor. Writers that load and then save still need a look, so they refuse to write back what they read in part.

To test this I need a deterministic disk error, so I'll add ArmReadFault and ReadStepsTaken next to the write fault hooks. The k-th File::Read then fails. A test should fail the second read of a 5007-byte file: ReadWholeFile must return false and LineReader must report failed(). Every writer should also run with each of its reads failing in turn, and each file it touches must still hold its whole old or whole new content.